The program's own tests start it only without a display or on Qt's offscreen platform, so nothing checks that the window really comes up under a Wayland compositor, where many users now run it. A start that fails, crashes or logs errors there would go unnoticed. I want a test that starts the real program under a headless Wayland compositor (weston). It should confirm the program stays up, that a second start hands over and ends, that it exits cleanly, and that it reports running on wayland with no failures in its log. Machines without weston should skip it.

Today the test class builds every child's environment in `environment(bool display)`. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then sets the platform to offscreen when a display is asked for. It also adds a private `HOME`, the runtime folder and virtual cameras. So the only "display" the program ever sees in tests is offscreen. Offscreen says nothing about whether the Wayland plugin loads, connects and shows the window without complaint.

To reach a real Wayland path without a desktop, I start weston with its headless backend. I give it a fixed socket name, idle-time 0 and a fixed size, and point its `XDG_RUNTIME_DIR` at the same `runtime()` folder the program uses, so the socket lands where the client looks for it. weston needs a moment to create the socket, so I poll for the socket file with a 10000 ms limit before starting anything. If weston cannot be found on the path, I skip the test with a hint at the deps script instead of failing, because CI images and developer machines may not carry it.

The helpers that start the program, `startFirst` and `run`, probably all go through `environment()`. Adding a display parameter to each of them would ripple through the existing tests. A member, `waylandDisplay`, that `environment()` consults is simpler. When it is set and a display is wanted, the child gets `QT_QPA_PLATFORM=wayland` and `WAYLAND_DISPLAY`. Otherwise behaviour stays exactly as it is now. I clear the member again inside the test, so the order of test functions cannot leak Wayland into others.

Order matters in the test body. If I asserted right after each step, a failure would return early and leave weston and the first instance running. So I gather everything first: whether the first start succeeded, whether it is still running after about 3000 ms (window built, preview going), and the status of a second start. Then I send SIGTERM to the first instance, wait for it, clear the display, terminate weston, and only then verify. The checks are that the second start returns 0 and the first exits with code 0. The log must also hold no "Could not" or "failed", which catches plugin or camera complaints that do not crash the program.

To assert which platform actually ran, the program has to say so. `main` needs to log "Orvanta <version> on <platformName>" once the single-instance check has passed, and the test looks for "on wayland" in stderr. That guards against a silent fallback to another platform. This matters because `main` also gains a call to `platform::preferX11()` before the application is created. Its exact rule still needs a look. Presumably it leaves an explicit `QT_QPA_PLATFORM` alone, and the version line is what proves it.

The file's header comment needs to mention the compositor case too. Remaining risks are timing on slow machines, where the fixed wait may be short, and weston versions that name the backend differently. I accept the first and would revisit the second if the skip or start check starts tripping.